When the site answers a prefecture, city or town page with an HTTP error, or sends it empty, while a city's localities are being fetched, the fetch stops with an error that does not say where it stopped. The user cannot tell which prefecture or city the failure hit, or whether that city's streets and blocks were touched. The message should name the prefecture or city whose page failed. For a city it should also say that its 字・丁目 were left unchanged, in the same words used when a city page lists no towns, so the user knows what to retry.

In UpdateCityLocalities, each site read (PrefectureCities, CityTowns, TownLocalities) sits inside a begun TWriteTransaction. On failure it returns run.Incomplete(fetch.Error), which probably writes only a generic reason into the error. The transaction is never committed on that path, so the city's old rows most likely stay, but the message never says so and never says which place was being read. The empty-towns branch already builds the sentence "この市区町村（…）の字・丁目は変更していません。" inline for NoLinksError. I will lift that sentence into a local string built once per city and pass it both to NoLinksError and to the failure paths, so the wording cannot drift between them.

I will not format the whole message at each call site. Incomplete probably already knows whether the page was an HTTP error or came back empty, so it should stay the one place that writes that reason. It needs to take the place name and an optional note to append. That means MaintenanceRun needs a new overload or extra parameters, and other callers of Incomplete need a look so their messages stay correct. For the prefecture step I take the name from PrefectureNamesUtf8(). The loop's prefecture number appears to be 1-based, so I index with prefecture - 1. I should confirm that the range always starts at 1, or the lookup goes out of bounds. The header comments for UpdateCities, UpdateLocalities and UpdateCityLocalities should describe this behaviour.

A test should use a fake site that returns a 500 or an empty body. For a prefecture page, the error should contain the prefecture's name. For a city page, and for a town page reached after an earlier town was read fine, it should contain the city's name and the kept sentence, and that city's T03_LOCAL rows should be unchanged. The result should be the one Incomplete returns.